Application and host names come from outside sources such as process labels and remote DNS answers. Today the Applications list replaces control characters, line breaks and bidi overrides with U+FFFD, which hides what the characters were. The history table and CSV print names raw to terminals, and the direction marks U+200E, U+200F and U+061C get through everywhere. Every place a name is shown should turn these characters into readable escapes, the same way each time.

Right now singleLineName in the UI code runs its own replacedInName check and turns C0/C1 controls, U+2028/2029, U+202A–202E and U+2066–2069 into U+FFFD. It lets U+200E, U+200F and U+061C through. The history table and CSV call u16ToUtf8 on the raw name, and nothing touches resolved host names. I want one shared helper in the base text code. visibleText will write a control character as \x plus two lowercase hex digits, and a formatting character as <U+XXXX> with four uppercase hex digits. needsVisibleEscape lets callers skip the copy when nothing in the name needs escaping. isControl covers below 0x20 and 0x7F up to but not including 0xA0. isFormatting covers the bidi embeddings, overrides and isolates, the LRM/RLM/ALM marks and the line and paragraph separators.

I escape at the points where names come in: AppTable::appendApp and the host-name resolver. That way every list, report and history entry already holds the visible form. findApp has to escape its key too, so a raw lookup still finds its row. The catch is that a raw ESC and a typed "\x1b" now collapse into one row. I accept that and record it in the AppRecord comment. History files written earlier still hold raw names, so the history table, the CSV and singleLineName apply visibleText on output as well. Running it a second time is harmless, because escaped text contains no control or formatting characters. JSON escapes on its own. Tests should pin the exact escape strings, e.g. 0x1B becomes \x1b and U+202E becomes <U+202E>. They should check the 0x9F/0xA0 and 0x1F/0x20 edges, that ordinary text passes through unchanged, and that findApp gives the same result for raw and escaped names.